There are two `Paper` enums today, one in the sheet layouts and one in the command line, and the tests each spawn poppler's tools with their own code. One shared notion of paper size and one shared way to ask poppler about a PDF would keep these from drifting apart.

Right now `sheet::Paper` and `cli::Paper` each declare A4 and Letter separately. The report modules, the drawer entry points and the page toolkit take `std::optional<cli::Paper>`, while the sheet layouts use their own enum. The `--paper` words list sits in one program, and other programs would copy it. I'm moving the enum into a core header, `core/paper.h`, as `vantor::Paper`. Both the sheet and cli headers will include it, so code inside those namespaces keeps writing `Paper`. Code elsewhere names it `Paper` or `vantor::Paper`. I'm putting `kPapers` next to `Chosen`. The extern "C" drawer declarations have to switch to `vantor::Paper`. I'll also declare `vantor_open_summary_drawer` first and derive `SummaryDrawerOpener` from it with decltype, so the two signatures can't drift apart.

In this test file, the answer-sheet PDF test has its own `PopplerSays` helper that runs a QProcess, waits up to 10000 ms and checks the exit code. The report test's `Fonts()` does the same thing but skips the exit-code check. I'll use one shared `testing::PopplerSays` and drop the local QProcess includes. Where that shared helper lives, and whether it keeps the exit-code check, still needs a look. The param type becomes `Paper`. Existing tests that parameterize over both papers should pass unchanged. If the sheet and cli code compile against the same enum, the unification is in place.